The export command writes its CSV with no checks on the output path. It will overwrite the base it is reading from, or a file another Veltris window holds open for editing. Colour and first-column cells that a spreadsheet would take for formulas are also written as they are. Export should refuse such targets unless the user forces it, and it should guard those cells.

Right now the export callback loads the base and calls veltris::writeCsv on args->out directly. Nothing compares the output with the input. Nothing looks at whether the output is locked by a running Veltris. The convert command used to check the lock inline with activeLockHolder, and it is moving to shared helpers in cli/targets.h, outputIsNoInput and targetFree. I want export to use the same pair rather than copy the lock logic. I also want it to gain the same kind of --force flag, so all the commands refuse and override in one way. The check runs before loading the base. That way a refused target costs nothing and exits with code 1.

writeCsv now takes a colour column, so that besides column 0 it can prefix a quote on cells that need a formula guard. The caller derives that column with csvColourColumn(base->deviceType). It returns -1 for unknown types or types with no colour column. Tests should pin down three things. Export refuses when out equals base. It refuses a locked target unless --force is given. A colour cell starting with a formula character gets the quote prefix, while the header row stays unchanged.